The SQL for the report-sending forms is scattered: the scoring-sheet viewer, the reports list, the discipline picker and the mail sender each write their own select or insert text inline. The queries should live together in one place, so that a schema change is made once and the data access can be tested apart from the widgets.

Right now TFormWeboAnzeig::FormActivate opens IBQWeboAnzeig with its own select on m_webo_uebung, filtered by webo_id and ordered by reihenfolge, with the key bound through DbBind::key(Wertungsbogen). The other forms work the same way. MailSendenBasis even keeps its SQL as public static char constants and builds the meldungen insert by hand with QSqlQuery. I'm collecting all of these as named open functions in a shared meldungsdaten unit, so each form just calls, for example, OeffneWeboUebungen with the list, the database and the key. I'm not hoisting the SQL into per-class constants as MailSendenBasis does, because that still spreads the queries across the forms and leaves them hard to test on their own.

The call has to keep the same query and binding, so the same rows come back in the same order. The form code after it, which shows only REIHENFOLGE, NR, DEUTSCH and PKT, should stay as it is. A test should open the scoring-sheet exercises for a known sheet and check that only that sheet's rows come back, ordered by reihenfolge. It should also check that an unknown key gives an empty list without an error.